Skinned controls redraw their whole face on every paint: the background beneath them, every skin object, the pass that swaps key-coloured pixels for the background, and then any text. Status bars, progress bars, panels, tool bars and list frames usually repaint with nothing about them changed, so this work is wasted. Controls should be able to show their previous face again while nothing it depends on has changed. Also, the finished picture is handed to the painter as a format without alpha, which a target that keeps alpha converts on every paint; that should stop. Output must look exactly as it does now.

Today paintSkinned() takes a buffer, either the control's own m_ownBuffer (double buffering, or a container that keeps its painting) or the shared one. It fills it from the parent's painting beneath or from a colour, calls drawSkin(), runs the branch-free loop that puts the background back wherever the key colour survived and makes every pixel opaque, then draws the text over it. The result goes out as a Format_RGB32 image over the buffer's memory. None of it is remembered, so an unchanged control pays for the whole composition each time it is exposed or updated.

I want a control to be able to keep its face, meaning the skin objects over what lies beneath but without its own text, and to show it again. I'll move the fill, drawSkin and key pass into one private step that writes the face into a given bitmap. The old path keeps using it with the own or shared buffer, and the new path uses it with a fresh bitmap whose image it takes over. Reusing m_ownBuffer or the shared buffer to hold the face won't do: the shared one is overwritten by every other control, and m_ownBuffer gets text painted into it.

Keeping a face is opt-in, through a virtual that returns a hash of what drawSkin() depends on beyond size, skin and background. No value means the face is drawn every time, so controls that don't override it behave as before. The stored key also mixes in the layout direction, because it moves the objects' texts. What lies beneath is compared separately: the parent's painting by its cacheKey and the offset within it, or the fill colour. I think a changed parent painting gets a new cacheKey, since a keeping parent now hands out a new image after each compose. I should still check how an in-place change to a parent's m_ownBuffer shows up in cacheKey. A second virtual says whether drawSkinText() will draw anything. Text is painted into a copy of the kept face, and QPainter detaches that copy, so the face stays clean. When there is no text, the kept image goes out as it is. Containers lend that picture as m_painted.

Some changes can't be seen by any key, such as a skin or hue change, an object asking for a repaint, or a caption set through setAndRepaint(). So handleSkinEvent(), afterProtocolStep() and setAndRepaint() must all drop the kept face. Each control then needs its key: the list view and tool bar use their enabled state as it is. The progress bar hashes state, orientation and bar rectangle. The status bar hashes state, grip and panel geometries. The panel hashes state, rolled flag and caption-button state. The status bar and progress bar draw no text of their own. The panel does so only without a Caption object and with a non-empty caption shown.

For the output, I'll look at the painter's actual device, an image or pixmap. When it keeps alpha, the same opaque bytes are labelled Format_ARGB32_Premultiplied. They read identically, and the painter copies them instead of converting. Otherwise the bytes keep going out as RGB32. The list header also gets a bitmap constructor that fills it and a premultiplied hand-off. TSeBitmap gains takeOpaqueImage for similar use.

Tests should check several things. Repeated paints with nothing changed reuse the kept face. A new size, key, layout direction, parent painting, offset or fill colour forces a redraw. Text never ends up baked into the face. A skin change or setAndRepaint() drops it. Key-coloured pixels still show the background. Grabs into images with and without alpha give identical pixels to the old path.